The cepstral pitch estimate (CepstralPitchFloat) gets low voices wrong. For a speaker near the bottom of their range, around 70 Hz, the window holds only a few periods, so the true cepstral peak is weak. The falling cepstrum of the formant envelope at low quefrencies then wins, and the frame reports a pitch of 400 to 500 Hz. Low voices should be tracked correctly without the estimate jumping to a multiple of the period.

Today the period is the first of the highest levels in the quefrency band. Each level is floored at 20 dB below the frame's top, and the band must not be flat. The envelope's cepstrum falls off roughly as 1/q, so near the start of the band it can stand above the peak of a low, jittery voice. An unweighted maximum cannot tell the two apart. I will weight each level by q^0.3, which is 6·log10 q dB, and take the highest weighted value. The weights depend only on fftSize, so I precompute them in a new pitchWeights_ vector, built alongside pitchCos_ and pitchSin_ when the size changes. Using max(k, 1) keeps log10 of zero out of the table.

The weight also favours multiples of the period: 2q gains about 1.8 dB over q, and 4q about 3.6 dB. So after finding the weighted maximum, I look at its divisors q/2, q/3 and q/4, each within 3 %. I take the strongest divisor whose raw level is no more than 1 dB below the found one. The sweep should still reject a band with no level above the floor, and a band that is flat. The fftSize/2 check now applies to the chosen period, not to the raw maximum. I will update the header comment to match and mirror the same logic in the test reference. The test should use a praat-made jittered /a/ at about 70 Hz and pin down that the estimate stays near f0. It should catch both the formant-ripple error and an octave error.